The main window's header declares two private member helpers, pictureButton and image, that build picture controls from a QRect. They need no window state, and placement should use the layout's twip-based rectangles. The header should declare only the window's real members, and it should match the project's formatting.

FrmMain currently declares pictureButton and image as private members that take a QString name and a QRect place. Neither helper uses FrmMain's state. They only create a widget, name it, place it, give it a tooltip and make it flat or give it a pointing-hand cursor. Keeping them in the class exposes an implementation detail in the header and ties the signature to QRect. The layout code works in twips (TwipRect with toPixels), so the pixel conversion should happen inside the helpers, not at each call site. I'm turning them into free functions in the source file's anonymous namespace. They take a const char* name and a TwipRect, and they share one generic `placed` template that sets the object name, the accessible name and the geometry.

I'm not making them static members, because that would still leave them in the header. In the header I'm dropping the two declarations and re-indenting the access specifiers to the clang-format style. Every call in buildControls has to pass twip rectangles and C strings now. I need to check that each one converts correctly, since a rectangle left in pixels would be scaled a second time. A test should check that each picture button and image keeps the same objectName, accessibleName, tooltip and pixel geometry as before.